The PNG writer still reports success or failure as a plain bool. The registry now expects writers to give back a status, and the other codecs are moving the same way. The PNG writer should report its outcome that way too, so that callers can handle every format alike.

Today writePng decides whether the image is big enough to deflate in pieces. That holds for a true-colour block whose row bytes, plus one filter byte per row, times the height reach png_pieces::kMinimumBytes. It then hands off to writePngFile and returns the bool it gets. The registration glue now wraps writePng in withoutExceptions and registers it as a Status-returning writer, so the bool signature no longer fits. I'm keeping the existing body as it is, moving it into an anonymous-namespace helper, and adding a public writePng that maps the bool to a Status through writtenOrFailure. That is the same pattern as the icon, PCX, GIF and JPEG writers, and it leaves the piecewise-deflate threshold and thread count alone.

PNG writing has no message out-parameter, so unlike the TIFF writer I pass only the bool and let the default failure text apply. I probably need to check that png.h declares the new return type. A test should confirm that a good block gives a success status, that an empty or inconsistent block gives a failure status, and that a large image still writes correctly.